The demo command still parses its example rules and computes the meal tips with the tool's own rule parser and inference code. Rules are now read into the library's rule base, and `fuzzy infer` and `fuzzy surface` are moving to it too. The demo should list the example rules and compute each meal's tip and fired-rule count through that same rule base. That way there is one parser and one inference path, and the tip table the demo prints cannot quietly drift from what `fuzzy infer` reports for the same rules.

Today `RunDemo` parses `ExampleRules` into a `std::vector<TRule>` with `ParseRules`, prints each rule's `Text`, then builds a `TInference` over the definitions and those rules. `ShowMeals` runs it once per meal to get a `TInferenceRun`. `TipCell` takes the run's first outcome and calls `CrispValue()`, printing the value or the outcome's `WhyNoValue()`. The fired count is the size of that outcome's `Fired`. The rule file header no longer declares `ParseRules` or `TRule`, and `Inference.h` is on its way out. So this file has to move to the rule base or it stops building.

The replacement is `LoadRuleBase(definitions, ExampleRules, ExampleSource)`, which returns an owned `TRuleBase`. `ShowRules` then walks `GetRules()`, whose `TRuleText` entries still carry `Text`, so the rules section prints what it did. In `ShowMeals` I call `rules.Fire(...)` with the service and food and take `.front()` as the tip outcome. `TipCell` now takes a `TRuleOutcome` directly, checking `HasValue()` and printing `Value`, or the free `WhyNoValue(tip)` that now lives beside the loader. I could wrap the rule base in a small adapter that keeps the `TInferenceRun` shape, but that would keep a second inference vocabulary alive just for the demo. Using the library types directly matches what the infer report code is doing.

The rule base holds state when it fires, so `ShowMeals` has to take `TRuleBase&`, not a const reference. I keep a reference to `front()` of whatever `Fire` returns, so I need to confirm it hands back the rule base's stored outcomes rather than a temporary vector. A temporary would leave `tip` dangling. Because each meal fires again, the outcome has to be read within the same loop iteration, and it is. The loader raises on a text with no rules, but the example text has rules. The methods heading still reads the defuzzification method from `definitions.GetLogic()`. I should check that the rule base fires with that same logic, or the heading could name a method the tips did not use.

A test should run the demo and pin down the rules listing, the tip values, and the fired counts for each example meal. That checks the move to the rule base keeps the demo's output the same. It should also cover a meal where no crisp value comes out, if the examples have one, so the `WhyNoValue` text is checked too.